The window should speak Italian on any machine: our own texts, Qt's message-box buttons and file dialogs, and number formatting. Today the Italian setup is not undone when it ends, so tests that want Italian for a single case have to remove the translator and restore the locale by hand.

Today LoadItalianTranslation makes Italian the default QLocale and loads Qt's "qtbase" translation into a QTranslator parented to the application. It returns the pointer, or null when Qt's Italian file is missing. It leaves nothing behind to undo the work. ItalianForTheTest shows the cost: it saves the locale itself, removes and deletes the translator, and restores the locale, all by hand. The function also covers only Qt's own texts, not ours. The InstalledTranslations type in common/Translations.h probably installs both, judging from its qts() query, but I still need to check what it does on destruction.

I plan to replace the function with a non-copyable ItalianLanguage object. It keeps the previous locale and an InstalledTranslations built for Italian. The constructor has to make Italian the default before the translations load. Members are initialised in declaration order, so previous_ must come before translations_. That way it captures the old locale before MadeDefault changes it. The destructor restores the previous locale. I am relying on the translations member to remove its translators when it goes, and I need to confirm that it does.

Three callers change: main, the screenshot test and ItalianForTheTest, which shrinks to a member plus loaded(). A missing Qt file still just leaves Qt's texts in English. A test should pin two things: Italian button texts while the object lives, and English texts plus the original locale once it is gone.